The input reader notes every line with characters beyond column 80. It also notes lines past the last keyword it reads, and those lines hold the project file's own data, so the warnings there are false. The notes should cover only lines up to the last one keywords were read from. Two things must not change. A number that runs across column 80 is still cut there, because stored inputs rely on that. A leading byte-order mark must not become part of the first keyword.

ReportCutInputLines writes "*** NOTE - CHARACTERS BEYOND COLUMN 80 IGNORED IN INPUT LINE n ***" for every line of the prepared input that had text past column 80. The trouble is that a project file keeps its own data after RUN, and those lines are never read as keywords, so noting them is wrong. I need to know the last line the keyword reader actually used, and I will only note cut lines up to that line. The other way would be to stop preparing the input at RUN, but that needs the preparation step to know about keywords, and the header comment can describe the rule in terms of lines read.

The test should hold several things at once. First, a UTF-8 BOM before GRAVITY still gives the key "GRAV". Second, "500.0" placed after 78 spaces is cut at column 80 and reads as 50. Third, RUN then reads as "RUN ". Fourth, a 90-character line after RUN produces no note. The only output is the leading blank lines plus the note for line 2. I still need to check how the last-read line is tracked when a keyword is pushed back.